The HTX client does not answer the venue's keep-alive pings. HTX pings every websocket connection and closes any that leaves its pings unanswered. As a result, both the market data stream and the logged-in user data stream drop after a while, on spot and on swap alike. Each ping should get its matching pong, sent on the same connection the ping arrived on. The ping itself should not show up as an event to the caller. Ordinary frames should be handled exactly as they are today.

The client constructor registers two routes on streams_: the market route, built from market_url(swap_), and the user route, built on user_stream_. The user route logs in through an open step. A ping_reply function already exists next to read_notification. It takes a frame and returns an optional reply string, but nothing hooks it into either route, so pings are never answered on either connection. The stream layer already offers a per-route answer hook, set_answer. Setting ping_reply as the answer on both routes keeps the pong on the socket the ping came in on. That beats replying from the event path, which has no notion of which connection a frame arrived on.

Every incoming frame will now pass through ping_reply before anything else. Fully parsing each book and trade frame just to learn that it is not a ping wastes work. I will add a cheap substring check for "ping" first and return nullopt when it is missing. A frame that merely contains "ping" in some other field still falls through to the real parse and shape checks, so this stays correct. The test should cover every shape the venue uses: a market ping carrying a numeric timestamp, a spot user ping of the form action ping with data.ts, and a swap user ping of the form op ping with a string ts. Each pong must echo the value it was given.

The test opens both connections for spot and for swap and records how many frames each has sent. It then pushes one ping on each connection. It checks that poll_events comes back empty and that each connection sent exactly one more frame, which is the expected pong.